On X11 the program still describes screens and windows in a bottom-left, y-up space that was carried over from macOS. Every step between X and Qt has to flip y against the primary screen's height. This causes confusion and extra conversions. Screens, windows and covers should use plain top-left, y-down desktop coordinates anchored at the primary screen's corner. That way the mapping to and from Qt is just an offset.

At present the screen description converts Qt geometry into a y-up space anchored at the primary screen's bottom edge. The QtCoords helpers then flip it back using an Anchor that carries both the primary height and its origin. In this test helper, coverOver builds a flipped "screen space" rect and hands it to toQt with such an Anchor. Helpers like flipped, axFrameToCocoa and cgFrame exist only to undo or redo that flip. Each of them is a place where the primary height can be wrong or missing; with no screens, for example, flipped falls back to r.maxY().

I'm dropping the flip everywhere, not patching individual conversions. Screens become top-left, y-down relative to the primary screen. toQt and fromQt take just the primary's origin as a QPointF. coverOver then only subtracts the primary's x and y. The wallpaper painter no longer needs toPainter. The switcher tests change, because the bar's y is now measured downward from the top. The tests for the flip helpers go away. The cover test still has to round-trip through qtToDevice, which should pin down that a chat's device frame maps to the same cover rectangle.